The project and module readers show their own error dialogs. Each one takes a message box, builds its error text by hand, and only answers true or false to the caller. This makes them awkward to test without a UI. Message wording and path display also drift between files, and the caller cannot tell one kind of failure from another. The readers should instead report what went wrong as a value and leave showing it to the stage that called them. The user should still see the same errors: which file, which line, and why it could not be used.

Today `ReadProject` takes a plain string path and a `MessageBox&`. Inside it, `ProjectFileReader::Read` fills a `std::string* error`. It opens the file through `OpenWindowsPath` and passes the error string into `ReadLine`. When `TakeLine` rejects a line, it builds the text inline from `ToNativePath(path_)`, the line number in parentheses, and a fixed Japanese sentence. The function returns `error->empty()` so that a read failure also counts. `ReadProject` then calls `msg.ShowError` itself. Error strings, path conversion and display all live in the reader.

I'll have `Read` and `ReadProject` return a `Status` and drop the message box. The path becomes a `SourcePath`, which carries both the Windows form for `FolderPart` and the display form for messages. Opening goes through `reader.Open(path_)` and returns its status unchanged. An unusable line returns `Status::BadInput` built with `LineMessage` from the display path, the line number and `kUnusableProjectLine`, so the wording lives in one place. After the loop, `reader.status()` replaces the empty-string check. `ReadModule` gets the same treatment, and `ProductionStages` gains a small `Shown` helper that shows a failed status as an error.

Holding `path_` as a `const SourcePath&` is fine here. The reader is a temporary inside `ReadProject`, and the caller's path outlives it. I still need to confirm that no caller builds a reader from a temporary path. A test should check three things. A bad line yields a bad-input status whose message names the display path and the right line number. A read or open failure comes back as that status, not success. A clean file returns OK with the model filled. The caller in `ProductionStages`, the includes (messages in, native_path out), and the other readers' signatures all have to move together.